When the downloaded installer is started, the dialog never checks who owns the file or who else may change it. It starts any file found at the target path, including another user's file or one that others can write to, and that file would then run with this user's rights. A failed start also goes unnoticed: the dialog reports success and closes anyway. The downloader should refuse to start such a file and tell the user why. When a start fails for any reason, the user should see a message naming the path, and the dialog should stay open.

Today `OnLaunch` converts `m_strDLFullName` to a wide path, calls `LaunchCmd`, ignores what it returns, and always returns 1. `ExecuteInstallation` sets `bResult` to TRUE whenever the MD5 check passes and the launch checkbox is checked. The finished-state branch of the action button posts `WM_CLOSE` after `OnLaunch` no matter what happened. So a refused or failed start looks exactly like a good one, and the window closes on the user. Nothing checks ownership before the start, so a file another user placed at the target path, or one others can write to, gets run as this user.

I want `OnLaunch` to carry the decision. It first calls `IsFileOwnedByUserAlone` on the path. If that check fails, I use `GetLastError` to choose the message. `ERROR_ACCESS_DENIED` means the file belongs to someone else or others can write to it, so the text is `IDS_FILE_NOT_OWN`. Any other failure means the check itself could not be made, so the text is `IDS_LAUNCH_FAILED`. A false return from `LaunchCmd` also gives `IDS_LAUNCH_FAILED`. Both messages go through `MessageHandler`, with `FormatText` filling in the path, and `OnLaunch` then returns 0. Checking ownership inside `OnLaunch` means both callers get it. That is better than checking in each caller or only after the download. `ExecuteInstallation` then takes its result from `OnLaunch`. With the checkbox unchecked, `bResult` stays FALSE as before. The action button closes the dialog only on success. On failure it puts the status back to a new start, so the state display checks the file again. The output-file open path should probably refuse foreign files too, and create without truncating, so a file that appears in the meantime is not written into. The two string IDs and their texts need to go into the resources.

Tests should cover three cases. A target file that is not the user's alone produces the `IDS_FILE_NOT_OWN` box, nothing starts, and the dialog stays open. A start that fails produces `IDS_LAUNCH_FAILED`. A normal launch still closes the dialog.